Some test helpers still name journal columns with raw string literals such as "Typ", "Notering", "Temp1" and "Datum", while nearby code already uses the shared JournalField names. A renamed column would leave these tests silently mismatched. All column references should come from one source.

In holds(), a local lambda takes a const char* and converts it with QString::fromLatin1 before calling FieldByName, and it is called with the literals "Typ" and "Notering". Meanwhile the temperature comparisons in the same function already pass JournalField::Temp1, Temp2 and Temp3 directly. I'll change the lambda to take a const QString& and pass JournalField::Typ and JournalField::Notering. That way the whole check refers to columns the same way, and a misspelt name becomes a compile error instead of a lookup failure at run time. Keeping a literal-based overload would let the old pattern creep back in, so I won't add one.

The same pattern exists elsewhere in the tests, so I'll apply the same change there too. BoundWindow's bind and value helpers become QString-based and take JournalField constants. The failedTextWriteKeepsValue data rows use JournalField for the fieldName column. Behaviour should not change: the existing tests should still pass as they are.